The fake audio device and fake sleeper used in tests can only record calls. That is too little for the tests we now want to write. A test cannot make a command string fail, and it cannot make "open" fail for a file that exists or succeed for one that does not. It cannot pretend that a blocking system sound takes some time. It cannot run code at the moment a given call happens. It also has no easy way to read just the command strings, or the total time slept. We need these controls so tests can cover error paths, pacing and ordering, and do it without any real audio or real waiting.

Today the fake device has a private Record that logs every call under a mutex and then returns true. SendString logs the command and answers in one of two ways. For an "open" whose path is in quotes, it returns 0 if the file exists and 263 if it does not. Every other command gets 0. The system-sound calls are logged with prefixes such as "SndPlaySound sync " or "SndPlaySound async ". StopSound logs the bare word. The fake sleeper keeps a list of sleeps and has an OnSleep hook. So a test can see what happened, but it has no way to steer the outcome.

I add controls that match what the tests need. SetResult maps an exact command string to a return code, and SendString checks it first. That lets a test make "play" or "close" fail. SetOpenResult is narrower: it maps a path inside an "open" command to a result, and that result wins over the file-existence check. I keep the two apart. Tests usually care about the path, and they should not have to rebuild the whole open command, which may carry extra words such as an alias or a type. When both apply, the exact-command result comes first, because it is the most specific. I also restructure the quote parse a little. An open command with no closing quote now returns 263 straight away. The current code also returned 263 in that case, so the behaviour is the same.

For pacing, SetDurationMs records how long a path "lasts". In Record, when an entry starts with the sync prefix, I look up the rest of the entry as the path and add its duration to blocked_ms_. Nothing actually sleeps. BlockedMs lets a test compare the time the caller believes it spent blocked against how it paced itself. Async plays do not count toward blocked time. That is on purpose, since they do not block the caller. Similarly, TotalSeconds on the sleeper adds up all recorded sleeps, which saves each test from writing the same loop.

OnCall installs a hook that runs after each entry is logged. I copy the hook while holding the lock and call it after the lock is released. Calling it under the lock would deadlock if the hook called back into the fake, for example Log(), SetResult or another SendString. Record now pushes a copy of the entry rather than moving it, because the entry is still needed for the duration check and for the hook. One subtle point: in SendString, Record runs before the result lookup. A hook can therefore change the result for the very command it was just called for, and that change applies to that same call. That is fine, and it can even be handy.

Commands() filters the log down to entries that are not system-sound or StopSound calls, so a test can assert the sequence of command strings without noise. It relies on the log prefixes staying exactly as they are. The new maps need std::map, so the header gets an include.

Tests should pin down several things. SetResult overrides both the open logic and the default 0. SetOpenResult works for a path that does not exist as well as for one that does. Only sync plays add to BlockedMs. The hook sees every entry and may safely re-enter the fake. Commands() excludes the system-sound and StopSound entries. Any callers that relied on the old plain return behaviour probably need a quick check, but the defaults do not change.